The article lists' filter only matches the first author shown in the author column, so searching for a co-author finds nothing. It also fails on accented names: typing "oberg" should find "Øberg". Readers need to be able to find articles by any author, whatever the spelling of the accents.

FillArticleColumns fills columns 1 to 6 of a row from a CCRecord: the padded citation count, FirstAuthor, Year, the marked title, Source and PK. The list's filter compares its text against columns 2 to 5 without regard to case. r.CoAuthors never reaches the row, so the filter has nothing to match a co-author against. Adding the co-authors to the visible author column would crowd it and would also change how that column sorts. Instead, I hand every author to the list view as hidden row data. The list view folds the text there so accents and case match, and it matches the filter against that data as well as the visible columns.

In this file the only change is one call after the columns are set. It passes FirstAuthor alone when CoAuthors is empty, and otherwise FirstAuthor and CoAuthors joined by "; ". The header has to include ui/list_view.h. A test should check three things: a filter on a co-author's surname keeps the row visible; "oberg" matches a row whose author is "Øberg"; and a row with no co-authors still matches on its first author.